Every place that reads an expression into somewhere (a condition, a Return value, a call argument, a For bound or step, an assignment) repeats the same dance. It saves and restores `wideTarget_`, calls `ParseExpression`, narrows constant bits by hand, and then fishes the result out of `lastExpr*` fields. These copies drift apart. I want each site to say what kind of place its value goes into and get the value back as one result, with the same narrowing rules applied consistently everywhere.

Right now `ParseCondition` sets `wideTarget_` to true around `ParseExpression` and then takes `lastExprText_`. `ParseReturn` goes through `ParseValueFor`, and argument and For parsing each pick their own width flag and call `NarrowConstantBits` themselves. The choice of target width and whether constant bits get cast down is spread across sites. Each site then reads `lastExprMixed_` and friends as side effects. I'm replacing this with a single `ParseValue` that takes a `Place`: a kind (condition, stored, beside, routine, own width) plus a type. It returns an `Operand` carrying type, sign, text, kind and mixed. The place decides the width and the narrowing. A struct is better than another bool or int parameter, because `ParseArgumentExpression` already needed both `routineArgument` and `digitsOfOwnWidth_` to compute width, and that pairing is exactly what a place names.

In this file, the condition reads as `Place::kCondition`, which replaces the forced wide target. The Return value reads as `Place::kStored` with `currentReturnType_`. `ParseValueFor` always asked for low-bit narrowing by default, so the stored place has to keep that. `TakeMixedValue` then gets `value.mixed` instead of `lastExprMixed_`. Return still reads `lastExprText_` and `lastExprKind_`, so `ParseValue` probably must keep setting those for now. Elsewhere, `ParseValueFor` and `NarrowConstantBits` go away, and `AsCounterValue` moves out of the For loop code as `AsHeldBy`. Tests should pin down three things: generated C stays unchanged for conditions that compare a sum, Return of an And/Or/Xor constant into a narrower type still gets the cast, and a Mixed value in a condition is still refused with "taken as a truth value".